The panel-refresh measurement plays the sample card's first event record only once, with every panel refreshed after each frame. It reports the refresh cost and how many frames reached the screen, but there is nothing to compare the dropped-frame count against. We can't tell whether the panels cause the drops or whether the loader, the sound or the virtual display would drop them anyway. The measurement should also play the record with the panels held still and report painted and dropped frames for both conditions, so the panels' share of the drops is clear.

Right now the disabled test loads the record and pauses the player the load started. It seeks to frame 0, switches `window->timing` on and calls `play(0)`. Then it pumps messages until the player stops playing or 120000 ms pass, adding each `WM_FRAME_READY` with a nonzero `lParam` to the `painted` set. Afterwards it prints one line with the frame count, sound state and elapsed time, and one line with painted and dropped counts. It then reports `window->costs` as the refresh of all panels. Later sections set `window->held` so the player can move without refreshing panels, and time each panel on its own.

A single run gives a drop count with no baseline. Frames can be lost because the panels take too long, but also because the loader is slow, the sound server competes, or the virtual display is slow. I want the same playback without panel refreshes, so the difference between the two counts is what the panels cost in frames. That matters when judging work such as the circle chart now copying only the part of its bitmap where the old or new trace lies.

I will wrap the playback in a loop of four runs. Even-numbered runs refresh the panels and odd-numbered runs hold them. Alternating matters: two panel runs followed by two held runs would let any drift in load (caches warming, the sound server settling) show up as a difference between conditions. Each run pauses, seeks to 0, clears `window->costs`, sets `held` to the opposite of whether panels are on, and times only when they are on. It then plays and pumps exactly as now. After each run both flags go back off before the next run or the per-panel section. The 120000 ms limit and the rule that frame 0 counts as painted apply to every run, and the `painted` set is fresh each time.

The report becomes one line per run. It starts with "panels on " or "panels off" and gives frames, sound state, elapsed time, painted and dropped, so the two conditions line up in the output. Sound state is read per run, since it could differ between runs. The cost report follows only the runs that refresh, and clearing `costs` at the start of each run keeps each report to its own run. The header comment needs rewording to describe the alternating runs and the per-run frame counts.

Clearing `costs` per run has a consequence at the end. The last run holds the panels and leaves `costs` empty, so the closing `EXPECT_FALSE(window->costs.empty())` would now always fail. I will instead check that `line` is not empty. That is probably what the per-panel section fills with its measurements, but I still need to confirm it is in scope there and really collected. That check still shows the test measured something. The existing check that `quiet` saw no message boxes stays.

This is a measurement, so there is nothing to assert about timing. When I run it under xvfb with the sound server, I should see four alternating lines. The held runs should drop no more frames than the panel runs, or the comparison is measuring noise. Both panel runs should print a cost report.